After the machine is rolled back, the engine still remembers which items it has already fixed (its repeat-detection records). Those records then hide problems that the roll back brought back. Before the engine starts after a roll back, it should forget them, so the restored issues show up again in a scan.

Today the wrapper reads its repeat-detection file whenever a module is created. WriteRepeatDetection saves it again, and an empty list leaves an existing file untouched. Nothing ever discards the file. So after a roll back, the old records survive and keep suppressing findings. The main frame already knows when the last run rolled the machine back. What I need is a free function, independent of any wrapper instance, that it can call before creating the engine. It should remove the file from the same folder the module would read it from. That is MachineDataFolder(config), or the program folder with a trailing backslash if that is empty. Emptying the list through a wrapper would not work, because an empty list is deliberately not written.

Edge cases: HostPath can fail, and then I return false. A file that is already missing is not an error. std::filesystem::remove with an error_code does not report one for a missing file, and I confirm afterwards with symlink_status that nothing remains at the path. The caller only logs a failure and carries on. The test should cover three things. Forgetting deletes multipledetction.dat. Forgetting a second time still succeeds. A module created afterwards has an empty RepeatDetection list.